The HTTP layer can download only to a path it chooses and manages itself. Callers that already hold an open file, and want to decide themselves how it is named, renamed or removed, have no way to stream a download into it. They need a download into a caller-owned open file that writes a body only when the final answer is 200. An error page, a 206 partial answer or a redirect's own body must never end up in the file. A size cap must still hold, and a refused status must be reported, so the file cannot be mistaken for a real package.

Today `HttpDownloadToFile` takes a path and owns the whole life of the file. The existing test expects those downloads to land whole or not at all. A caller holding its own descriptor cannot use that. I want a sibling, `HttpDownloadToFd`, that reuses the same `Request` and `Transfer` machinery and the existing `WriteToFile` helper. It should keep the stall time-out, the total time-out when one is set, and the stop flag, so it behaves like its sibling apart from who owns the file.

The key point is when to refuse a status. If I only checked `CURLINFO_RESPONSE_CODE` after the transfer, a 404's HTML would already be sitting in the caller's file. Instead the write callback asks the handle for the status on every chunk. curl has filled that in before it delivers the first body byte. A redirect status means the chunk is swallowed and reported as consumed. Anything other than 200 records `refused_status` and returns 0, which aborts the transfer before a byte is written. Refusing everything but 200 also rules out 206, where a generic "fail on error" option would have let it through. I pass `Transfer` a predicate that holds while `written` is zero. Probably it uses that to decide that restarting or following a redirect needs no cleanup, and since redirect bodies are never written, that stays true.

The cap is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` rejects an answer early when its length is announced. A chunked answer has no announced length, so the sink checks `written + n` against `cap` itself and sets `overflow`. That means the file may hold up to `cap` bytes of a 200 body after such a failure, and the header comment must say the caller discards the file.

The order of the post-transfer checks matters. A refused status comes first, with its number in `status` and "HTTP status N" in the error. Overflow or `CURLE_FILESIZE_EXCEEDED` comes next and gives `E_HTTP_TOO_LARGE`, with `status` left at 0. A write failure follows, then the generic failure from `hr`. Last, I read the final status from the handle, because an empty 200 or non-200 body never runs the callback at all.

The test should walk through cases into a fresh file each time: a plain 200, a redirect carrying 700 bytes of its own body, a 404 with a 5000-byte page, a 500, a 206, a small cap against a known length, and a cap against a chunked endless body. For each case it checks the result, the status, and an upper bound on the file size, plus exact content on success. Since test programs probably run in parallel, I also want the machine-wide lock folder to be overridable per run through `QUOL_GLOBAL_LOCK_DIR`, so separate test binaries do not contend for each other's global mutexes.